When a removal runs out of file descriptors, folders that are already empty are left behind with a "too many open files" error. That happens both inside a folder being emptied and for a folder removed on its own. An empty folder needs no descriptor to go, so running out should not stop it. A folder that still holds entries should keep reporting the descriptor shortage, not a confusing "not empty". Unlinks and rmdirs in both paths should still be recorded and open to fault injection in the same way. The removal must still never empty a folder swapped in at the name.

Today the Emptier handles a subfolder by calling descend. That opens it with open_folder_at and, on EMFILE or ENFILE, lets go of a middle level of the chain once and retries. If the open still fails, the errno comes back to the loop, which notes it unless it is ENOENT. remove_entry_at works the same way for a single entry. After fstatat and the same_file check, a folder is opened, and any open failure other than ENOTDIR or ELOOP is returned as is. Either way, an empty folder that we simply cannot open because descriptors are exhausted is reported as an error and stays on disk. Removing an empty folder needs no open at all, so this failure can be avoided.

When the open fails with a descriptor shortage, I will try the rmdir directly on the name through its parent's descriptor, using unlinkat with AT_REMOVEDIR. If the folder is empty it goes and the entry counts as removed. If it is not empty, the kernel answers ENOTEMPTY, or EEXIST on some systems. That is not the real reason we failed, so I map both back to EMFILE. In the Emptier the mapped code then reaches note like any other failure, and ENOENT from a concurrent removal is still ignored. I considered freeing more descriptors or retrying the open in a loop. But let_go_of_middle already covers what can be freed, and a direct rmdir costs nothing extra. The rmdir only ever removes an empty folder, so a folder swapped in at the name is not emptied by it. Its worst outcome is removing an empty directory.

The check for a descriptor shortage now appears in three places, so I will give it a name, out_of_descriptors, and use it in descend too. The bigger cleanup is the unlink and rmdir step. remove_in does the recording (only when g_recording is set), the fault injection and the unlinkat. remove_entry_at repeats the record, injected_fault and unlinkat sequence inline twice, and it records unconditionally, building the path string even when nothing is recording. The new rmdir fallback would add a third copy. I will pull this into one removal_step that takes the Call kind, the directory descriptor, the name, the flags, and a callable that yields the shown path. The Emptier's path built from the chain is then only made when recording is on. remove_entry_at passes a lambda that returns its shown path. Whether record itself already checks the flag needs a look, but guarding at the call site is harmless either way.

There are edge cases to get right. The fallback rmdir in remove_entry_at acts on the name after the fstatat identity check without a re-check. I accept this only because rmdir cannot take contents with it. The fallback is also a real Call::Rmdir through the seam, so a test that injects faults on rmdirs will see it counted and can fail it.

Alongside this, the swapper tests in several suites each carry their own loop to find the outside folder wherever the exchanges left it and put it back. I will fold that into a shared take_back_outside helper next to fill_my_documents. It will take the home path, the candidate places, and folders whose entries are searched, skipping symlinks. It returns the contents and renames the folder back home.

A test should lower the descriptor limit and check a few things. An empty subfolder inside an emptied tree is still removed. remove_entry_at removes an empty folder it cannot open. A non-empty folder under the same limit reports EMFILE rather than ENOTEMPTY. The recorded calls should show the fallback as an rmdir of the entry's full path.